Card-game hints give the same long sentence to the status bar and to the screen reader. Take "Hint: move the five of hearts onto the six of clubs": it is right to speak, but in the narrow bar at high zoom it gets cut off. The bar should carry a short form such as "Hint: 5♥ onto 6♣", and the spoken form should keep the whole words. Golf has a further gap. Its tap hint only says "play the six of clubs" and never names the waste card the six goes onto. It should name that card in both forms, and it should outline both cards.

At the moment PrepareHint hands back one CString of words after "Hint: ". The frame puts that string in the status bar, and it also goes to Announce for a screen reader. The Klondike help test reflects this: one status field is checked against both frame.StatusText() and game->LastAnnouncement(). MoveWords builds that single string. For a non-stock tap it gives "turn up the top card of …" or "play the <card>". It never looks at where a tapped card goes, because in Klondike or Freecell a tap on a face-up card has nowhere in particular to go. Golf is different: every tap plays onto the waste. The hint says what to play but not what it goes onto, so it leaves out half the move.

The two audiences need different text. A screen reader cannot say "5♥" reliably, so it needs "five of hearts". The bar needs something short enough to fit next to the time and score. I could shorten the words in the bar host, but the host has no idea what a card is. The game knows, so it should produce both forms. I'll have PrepareHint fill a small struct, HintText, with a said string and a shown string, and make MoveWords return that struct. A ShortCardName beside CardName gives "6♣", "10♥", "Q♠". Where the sentence has no card in it, as in "deal from the stock", "turn the waste over" and "No moves left", both forms stay the same. The face-down case shortens to "turn up <pile>". Every subclass that overrides PrepareHint needs the new signature, and the Freecell one and any others need a look.

For Golf I don't want MoveWords to know which pile is the waste. A virtual TapTarget(pile) on the card game returns nullptr by default, and Golf can return its waste. MoveWords appends " onto the <card>" / " onto <short card>" when the target has a top card. An empty target adds nothing rather than inventing a card. The outline should follow the same idea as a drag hint, piece first and then its destination: the tapped card's rect, then the waste top's rect. To test that, I'll expose the outlines read-only as HintOutlines().

Some edge cases. "10" is two characters, so ShortCardName cannot assume the rank is one character. The second ID_HINT press must still show the same short text. Spoken text must never fall back to symbols. Long verdicts like "Cannot be won from here" are a separate bar-fitting problem, and the Qt label tests for that live elsewhere.

The Klondike test becomes a table with said and shown columns. It checks "Hint: A♥ home", "Hint: 5♥ onto 6♣" and "Hint: 5♦ onto 6♠" in the bar and the full sentences in the announcement. It also checks the cases where both forms match: deal, turn the waste over, and no moves left. The repeated press still compares against the shown text.

A new Golf test lays a waste ending in the 7♥ and a column ending in the 6♣, then sends ID_HINT. It expects HintOutlines() to be exactly the column's top rect followed by the waste's top rect. It expects the bar to read "Hint: play 6♣ onto 7♥" and the announcement to say "Hint: play the six of clubs onto the seven of hearts". That pins down both the order of the outlines and the two wordings.